Binding the client library from the shared library's load-time initializer is unreliable. At that point other namespace-scope objects in the library may not be constructed yet. The default library-name list and the stored bound name are ordinary globals, so an early bind can read an empty or unconstructed name list, or write into a string object that does not exist yet. Binding must work correctly no matter how early it runs, including during load.

Today `bind_client_library` passes the global `default_client_library_names` vector to `bind_client_library_from`. That function dlopens each name in turn and assigns the first one that loads to a global `std::string bound_name`. Both objects need dynamic initialization. When binding is triggered from the library's load-time initializer, the order relative to this file's globals is not guaranteed. The vector may still be empty or unconstructed. Worse, the string may be constructed after we have written to it, which wipes the name or corrupts it.

I want namespace-scope state to be plain data only. I'll turn the name list into a function, `default_client_library_names()`, returning a function-local static, so it is built on first use whatever the init order. `bound_name` becomes a fixed `char[512]` buffer. It is zero-initialized statically, so it is valid before any constructor runs. I'll fill it with snprintf, which always null-terminates, so a name longer than the buffer is truncated rather than overflowing. `unbind_client_library` resets it by writing '\0' to the first byte. I could have made the string a function-local static as well. But keeping all mutable state trivially initialized is simpler, and it matches `api`, `client_library` and the version ints.

`client_library_name()` can no longer return a reference to a string, so it returns `std::string` by value. The header declarations must change to match. Any callers that name the vector variable need to call the function instead, and those still need a look. A test should check that the name is empty before binding and after unbinding. It should also check that, once binding succeeds, the name equals one entry of the default list.